In this line editor the "Info" choice in the bottom menu shows the current card differently from every other line editor. It also writes a truncated line name on the menu row. Info should show the card on its own screen with its labels, the same way the other line editors do. Afterwards it should return cleanly to the editor screen as it was.

Right now, picking "Info" (k == 4) in the edit loop calls SKL_REV and SKL_PRIK, waits for a key with c_.keyboard().wait, then redraws through draw() and MED_STR() before continuing. The card display here is assembled by hand. It probably drifts from what the other line editors show, and restoring the screen depends on redrawing rather than putting back what was there. The loop also says the first 10 characters of l.name at column 3 of row 22. That text sits on the same row as the menu, so I'm dropping that say call.

I'll replace the hand-rolled sequence with the shared partners::lines::PP_INFO, which needs the key_loop header included. I'll wrap the call in a con::ScreenGuard so the editor's screen comes back when PP_INFO returns, instead of calling draw and MED_STR. The loop then continues as before and drawEdited repaints the row. A test should check three things: after Info and a key press the editor screen is byte-identical to before, the same card stays current, and Da, minus, plus and Prekid behave as they do now.